Delete acts on whatever a checked row's path names at the moment the user confirms. If the file was appended to, rewritten at the same size, or swapped for a link after the search, it is removed even though it may no longer be a copy of anything. Rows from an imported list, or rows the search never recorded, get no check at all. Delete should remove a file only while it is still the one the search compared, or a byte-for-byte copy of a file in its group that stays. Any other file should be left on disk and named in the "could not be removed" box.

Right now `deleteFileWorker` asks only whether the file is one of the staying twins (a link or hard link to an unchecked row's file) and then calls `deleteFile`. The comment above the workers already says rows may come from an imported file or from a disk that changed since the search. Nothing acts on that, so a file edited in the meantime goes, and a row that was never searched is trusted blindly. That row is the riskiest case, because the user sees it grouped as a duplicate and nothing backs that up.

I want two kinds of evidence, one for each kind of row. For a row the search saw, I'll use a stamp: file identity, size, modification seconds and nanoseconds, and whether the path itself was a link. The size pass stores this in `FileEntry`, so that struct needs the two time fields. A new `currentFileStamp` takes the same look now, with lstat and then stat for a link, and gives nothing for anything that is not a regular file. Equal stamps are a cheap test that the path still names that file, unchanged as far as the system tells. Rereading every file before deleting it would be slow, and it would also miss a rename-and-replace that happens to carry the same bytes. In `runFileAction` I take the searched stamp per row before the worker starts, through `searchedFileStamp`. I still need to check how that lookup finds a path's entry.

For a row with no record, the only sound test is to compare bytes with the group's staying files. `StayingFiles` already keeps those names per group, so I'll expose them with `namesOf` and hand the worker a pointer to the list. The pointer has to be cleared both when the worker is stopped and when the loop ends, so it never outlives the command.

The byte check opens the file and makes sure the opened file's status matches the stamp taken just before opening. It then compares against each staying regular file of the same size. After a match it checks the path's stamp again, so the bytes compared are the bytes that will be deleted. A staying entry that is a regular file but cannot be opened means the check must refuse. One that is gone or not regular is skipped. If nothing stays at all, the user checked every file of the group, and that was asked for explicitly, so the delete goes ahead.

The compare reads with `pread` in a loop that retries on EINTR, with blocks of at most 256 KiB. The block is capped at size plus one, so a small file's single read also shows whether it grew, and a file longer than its stated size counts as different. Buffers are allocated nothrow and a failed allocation counts as no match. The loop checks the stop flag between blocks. I'll also add `holdsSameBytes` for the move path to reuse, though where it belongs in that flow still needs settling.

For tests: a file that had bytes appended, was rewritten at the same size, or was replaced by a link must survive Delete and appear in the failure box. Those files get an old modification time so that any write changes it. On the stamp side, a rename away and back keeps the stamp, while a one-nanosecond time change or a same-time copy does not. The existing Delete test adds rows without a search record, so its files must become copies of the unchecked file. Otherwise the new check would rightly keep them.